The printing test that checks a print replaces a PDF only as a save would also asserts the new file's permission bits. It changes the process umask to do so. That duplicates what the save tests already cover, ties this test to POSIX stat and umask, and touches process-wide state. The test should keep the write-protect and symlink checks and leave the mode to the save tests.

Today APrintReplacesOnlyWhatASaveWould sets the umask to 027 around PrintSpoolToPdf on a symlinked target. It restores the umask afterwards, then stats the resolved old.pdf and expects mode 0640. Beyond that it checks three things: a write-protected file is refused with the saves' wording and keeps its "old" bytes, the link stays a symlink and its target gets sheets 1 and 2, and exactly two files remain in the folder. The mode check is the only reason for including sys/stat.h. It is also the only reason for changing the umask, and the umask is process-wide, so it could leak into other tests if the print threw or failed an assertion partway through.

The print goes through the saves' own replace routine, and a new file's mode belongs to that routine. So I will drop the umask and stat lines and the include, and reword the leading comment to say the mode is tested with the saves. I still need to check that the save tests really pin the umask-derived mode, so coverage is not lost. What stays pinned here is what is particular to printing: the refusal, writing through the link, the sheet contents, and that no partial file is left behind.